The drop-down cell editors run their own copy of the key rule that ends a grid edit. They write the text into the cell, run validation, hide the editor, move the cursor and reopen the next editor themselves. The grid's contract is that it owns the end of every edit and that an editor never writes a cell or runs the check. That duplicated logic can drift from the other editors. The drop-downs should follow the shared cell-editor key rule and only report how their edit ends, with Escape, Enter, Tab, arrows, page keys and End behaving exactly as before.

Today TGridDropDownEditor::GridKeyDown decides everything. HandlesKey picks out Tab, Enter, Escape, Page Up/Down, End, Up, and Down without Alt. Escape puts the cell's text back into the control, calls RejectEdit and focuses the grid. For Enter, Up and Down (CommitsOn), BeforeCommit runs first, and then the private Commit calls SetCurrentCell and ValidateCell. A refusal shows NewCellText, selects it all and sets SetNoAutoAdvance. Tab commits while the grid wants it, and on refusal leaves the caret at the end. An open pop-up ends the edit through HideInplaceEdit and swallows the moving keys. End with the pop-up closed moves the caret. Otherwise the handler calls DoneInplaceEdit and may call ShowInplaceEdit when AdvanceOnEnter and AdvanceAutoEdit are set. GridExit calls HideInplaceEdit directly. So the editor writes the cell and validates it, which breaks the rule that the grid stores, checks and moves on through one path.

The shared TZvCellEditor is gaining a FinishEdit-based rule, EndKeyDown. It uses HandlesKey, CommitsOn and BeforeCommit, and it reaches the control through a few virtuals: ShowText, PopupOpen, SelectAllText and CaretToEnd. I could keep the drop-down rule and just swap its grid calls for FinishEdit. That would still leave two copies of the same decision tree, which is exactly what drifts. Instead I drop HandlesKey, CommitsOn, BeforeCommit and Commit from this class. I implement the four control hooks on DropDown(): SetText, DroppedDown, SelectAll, and a CaretToEnd that sets SelStart to the text length and SelLength to 0. GridKeyDown then reduces to calling EndKeyDown and falling back to BaseKeyDown when the rule doesn't claim the key. GridExit becomes a Store finish. OpenPopupKeeps, ClaimsEnterAndEscape and PlacesCaretOnFocus stay here because they belong to the drop-down's message handling before the rule runs.

Moving the virtuals up has a knock-on effect. The members in ZvGridDropDowns.h override CommitsOn and BeforeCommit, for example the calculator's pending calculation. I need to check that their signatures match the base declarations in ZvCellEditor.h, so the overrides still bind, and that none of them overrode HandlesKey with a different constness. The header comment here shrinks to a pointer at the shared rule, plus the drop-down specifics: Alt+Down opens, Enter in an open pop-up takes the pointed item first, and OpenPopupKeeps.

Edge cases to keep identical. With the pop-up open, Page Up/Down and Up/Down must end the edit where it is without moving the cursor, and the shared rule passes a zero move key then. Alt+Down, including the held-menu-key check through GetKeyState, must still reach the control. End with the pop-up open ends the edit rather than moving the caret. On a refusal, Tab leaves the caret at the end while Enter selects all. The old code set SetNoAutoAdvance on an Enter refusal; FinishEdit answering false should probably cover that now, but I want to confirm the grid does it. Escape's focus move to the grid now presumably happens in the grid's Reject handling, not in the editor.

Tests should pin these down. Escape restores the cell's current text and stores nothing. Enter with a refusing validator keeps the editor on the cell with NewCellText fully selected and no advance. Tab refusal puts the caret at the end, and a Tab that passes either tabs on or goes to the grid. Down with the pop-up open ends the edit on the same row. End with it closed keeps the edit open with the caret at the end. A successful Enter under AdvanceOnEnter plus AdvanceAutoEdit opens the next cell's editor. Leaving the grid stores the text.